Several of the decoding steps that `DecodificaRegistroLog` calls for each log record still take no arguments. Instead of receiving the report state the function already holds, they probably reach for some shared state of their own. That makes the decoding harder to follow and to test, and it ties these steps to one global context. Every step that reads or writes record data should get the same `EstadoRelatorio` the rest of the decoder uses. The decoded output and the count of invalid records must not change.

`DecodificaRegistroLog` takes `EstadoRelatorio& r`, and most of its steps already receive `r`: the `Chave(...)` checks, `DecodificaParcelas`, `DeterminaEstadoTransacao` and others. A second group runs with no argument at all. That group is `DecodificaCpfCnpjRede107`, `DecodificaValorParcial`, `DeterminaNomeProduto`, `LeIndicadoresRegistro`, `DecodificaBit22`, `LeArqExtRede205`, `LeArqExtRede301` and `DescreveModoEntrada`. `NomeBandeiraPorCodigo` gets only `r.bandeiras`. These calls must be getting at record data some other way, probably through shared state. The result is two conventions in one function, and those steps cannot run against a separate `EstadoRelatorio`.

My plan is to pass `r` explicitly to each of these steps. `NomeBandeiraPorCodigo` keeps its `bandeiras` parameter and gets `r` as an extra argument. I could pass only the pieces each step needs instead, but that would mean inspecting every step one by one and would clash with the style of the steps that already take `r`. `ReaproveitaCodigoTransacao` and `DeterminaDescricaoTransacao` stay parameterless for now. I still need to check whether they also touch record state; if they do, they belong in a follow-up.

The declarations and definitions of these functions live elsewhere and need matching signatures. Their bodies must switch to reading and writing through `r` instead of whatever they use now. I also have to look for other callers of these functions. Order matters: `DescreveModoEntrada` still runs after the `registros_invalidos` increment. The 205/301 branching on `RedeRegistro` and `CodigoRedeRegistro` stays as it is. A test should decode sample records, including ones from network 205, network 0 with code 301, and records with invalid key fields. It should confirm that the output and `registros_invalidos` come out the same as before.